An Arrow stream over a pulse run reads each batch only when the consumer asks for it, on the consumer's thread. The consumer sits idle while a batch is read, and the reader sits idle while the consumer works on the last one. We want the stream to stay one batch ahead, so that reading the next batch overlaps the consumer's work.

The stream must still deliver the same batches in the same order. A failure must still fail it for good, with the usual prefix. Ending or dropping a stream partway must still let go of the reader cleanly.

Today `StreamState` holds a `NextTable` callback and an `ended` flag. `stream_get_next` calls the callback directly, so the walk's cursor and the read both run inline on the consumer's thread. When the callback returns nothing, the code sets `ended` and nulls the callback. If it throws, the code nulls it and records the failure. Nothing can run ahead, because choosing the next batch and reading it are a single opaque call.

I will split the callback in two. A `NextBatch` cuts the next batch from the walk and hands back a piece of work, and `new_arrow_stream` wraps it in a `ReadAhead` that runs that work one batch early on a helper thread. The state then holds a `unique_ptr<ReadAhead>`. Resetting that pointer replaces both `ended` and the nulled callback. It releases the reader and the walk, and on failure it also stops the read-ahead. Keeping the cursor on the consumer's thread means only the read itself crosses threads. Because of that, the walk becomes shared: each work item holds the reader, the batch and the walk's filter itself. Both the header and the walk-stream template have to change. `run_both` should probably be looked at as well, so that when no thread can be had it still runs the first task before the second and carries the stop request across.

Edge cases I need to handle: a stream released mid-run must wait for, or discard, the batch in flight without hanging. An error in a prefetched batch must surface on the call that asks for that batch, and every later call must return the same errno. After the end, repeated calls must keep returning a released array.

Tests should pin down that the batches are identical to the synchronous stream's, the sticky failure and its prefix, repeated calls after the end, and early release.